When a module refuses the enable-mask read, the dialog today treats the refusal as if it reported an empty mask. A box the operator ticks stays ticked, and the next ticks write a mask built from that one click. That write switches every other channel on the module to whatever the dialog assumed, including channels nobody touched. A refused read should leave the mask unknown, just as an unanswered one does. Clicks should then write nothing, the box should go back, and the status should say the mask has not been read.

Right now a refused mask read marks no channel and the mask is not asked again, which is fine. But the refusal then counts as a known, empty mask. Clicking CH0 leaves the box ticked, the status is no longer kMaskNotRead, and after a few ticks exactly one mask write goes out carrying CH0 alone. That write overwrites every other channel's enable bit with a value the module never reported. The same problem shows up in the lamp writes and the 6384 mode setting, which also send bits that were never read. The rule I want is that a write carries only what the module reported, plus what the operator clicked.

So the enable-mask state should no longer have separate "awaited" and "read refused" transitions. Send should take the module's reported mask and combine it with the clicked channels. With no reported mask, there is nothing to build a write from. I could have kept treating a refusal as an empty mask and warned the operator, but any write in that state is unsafe for the untouched channels. Treating a refusal exactly like silence is simpler and matches how the other dialogs now handle an unknown state.

The refused-read test in EveryMaskRead should now check that after a click the box is unchecked and the status equals kMaskNotRead. After four ticks, MaskWrites() should be empty and Boxes() should equal NoBoxes(). The spoilt line should still show exactly one spoilt reply, proving the read is not retried. The EnableMask unit cases using the 'A' and 'X' events need rewriting, and 'S' gains a mask argument.